When a damaged volume describes more data than the machine can hold, a dudorazu-cli command runs out of memory and the process aborts instead of failing cleanly. That command should fail with a clear message and a nonzero exit status, and it should do nothing further.

Today main walks kCommands, finds the entry whose name matches, and returns c.run(Args(argv + 2, argv + argc)) directly. Nothing catches an exception on that path. The FAT loader is being bounded so that no single boot-sector field sizes its allocation. Even so, the bounded FAT can still exceed available memory, and loadFat is now documented to throw std::bad_alloc in that case. Uncaught, that exception ends in terminate, which for a recovery tool looks like a crash rather than a refusal.

I am putting one catch of std::bad_alloc around the dispatch in main. I am not adding checks inside each command. Any command that reaches a large allocation then gets the same treatment. The handler prints "not enough memory for what the disk describes; nothing more was done" with the command name to stderr and returns 1. To get a scope for the try, I am restructuring the loop to skip non-matching names with continue. The handler needs the <new> include. Other exception types stay uncaught, as before. A test should make a command hit bad_alloc, for example with a bounded FAT larger than available memory, and check for exit code 1 and that message rather than an abort.